The GDI tests spend a whole separate test, on a tiny 4×3 bitmap, just to check that SetPixel writes only inside the image. Meanwhile the speed-bar outline test already plants a star pixel, but it does so by writing to the bitmap directly rather than through the device context. The wanted outcome is one denser test that keeps both checks. Off-image SetPixel calls must still be shown to leave no trace, and the star must still survive the hollow outline. Fewer near-duplicate tests are easier to read and maintain.

The outline test builds a 1024×768 Bitmap and calls image.Set(500, 710, 0x123456) before building the Painter. It then draws Rectangle(297, 697, 728, 724) with the 2-pixel white pen and the hollow brush. It compares Lit(image) against the expected pixel set and checks that 0x123456 is still at (500, 710). The separate SetPixel test makes its own DeviceContext on a 4×3 image. It fires SetPixel at one inside point and at several outside ones, then checks that only (2, 1) is lit and that it holds 0x010203. Both tests come down to the same thing: put colour on a known image and compare every lit pixel.

I plan to plant the star with SetPixel through &paint.dc. The same loop will fire at points just off the 1024×768 image: (1024, 1) and (0, 768) at the exclusive width and height, (-1, 0) just below zero, and (2000000000, -5) for overflow-sized values. All of them use RGB(0x12, 0x34, 0x56), so the existing check of image.Get(500, 710) also proves SetPixel writes the exact colour.

Lit(image) already covers the whole image against the expected set. Any out-of-range write that wrapped onto another row or column would therefore show up as a stray lit pixel. I should make sure the Painter's pen and brush don't affect SetPixel, and that the test name says it now covers both behaviours. Once that holds, the old small test can go, since its assertions are covered here.